The token file stamp is taken at every request, yet today it goes through a QFileInfo and rebuilds the token file's path each time, and it cannot tell when another program swaps in a different file that ends up with the same time, size and permissions. The check should stay cheap per request and should also notice a file that was replaced on POSIX systems.

TokenFileStamp currently calls TokenFile() itself, builds a QFileInfo, checks exists(), and mixes the millisecond modification time, the size shifted by 48 and the permissions shifted by 32. That is several filesystem queries plus a path lookup on every request. Replacing the file quickly, with a rename or a copy within the same millisecond and with the same size and mode, would leave the stamp unchanged. I will take the path as a parameter. ApiServer::Listen resolves TokenFile() once into a new token_file_ member and passes it here. Every other caller, probably the per-request check in ApiServer, has to pass token_file_ too.

On POSIX a single stat() gives me everything I need. I combine the nanosecond mtime from st_mtim, the size shifted by 48, st_mode shifted by 32 and the inode shifted by 16. The inode is what reveals a file that was swapped by rename. Adding it also means that a new file now stamps differently from the one it replaced, even when time, size and mode match. A stat() failure returns 0, the same as a missing file does now. Windows keeps the QFileInfo path, since it has no useful inode and st_mtim is not there. A test should replace the token file by rename with identical contents and mode, and then check that the server notices.